When a scenario file appears not to be in the expected Japanese encoding, the folder code suggests a shell command that the user pastes to convert it. Scenarios come from anywhere, so file names can contain quotes, spaces, `$(…)` or a leading dash. The command must convert exactly that file in place, whatever its name, and must not run anything else or leave stray files.

The suggested command comes from TScenarioFolder::Utf8Conversion(name), and it is pasted into a shell unchanged. I need to check how it embeds the name now. Probably it wraps the name in plain single quotes, or leaves it bare. Either way, a name like `it's.mle` breaks the quoting, `a'$(touch ran)'.mle` escapes it and runs the substitution, and `-n.mle` is read as an option by whatever tool does the conversion. Escaping only a few characters that look dangerous would always miss one. The robust approach is to single-quote the whole name, turn each embedded `'` into `'\''`, and put `./` in front of any name that starts with `-` so no tool reads it as a flag. Any temporary file the command writes must also be quoted the same way, and it must be gone once the file is replaced.

The test should run the real command through std::system inside a fresh TScenarioDir for each awkward name. It writes あ in UTF-8 and checks three things: the exit status is 0, the file now holds the EUC-JP bytes A4 A2, and the directory has exactly one entry. That last check catches both a `touch ran` that escaped and any leftover temporary file. The test needs cstdlib, fstream and iterator.